Drawing a frame is slower than it should be when a view shows many items, and text-heavy drawings are slower still. The visible items of a band are scattered through the drawing's memory, so drawing each one waits for its item record, then its primitives, then their points, arcs or text. Each glyph in a text also waits on its cached mask lookup. Bands should render faster in these cases, and the output must stay exactly the same pixel for pixel, because rendering speed is what users notice when panning and zooming through large drawings.

Today `renderBand` walks the `visible` index list and, for each entry, fetches `d.items[i]`, checks `wanted`, and calls `drawItem`. Nothing warns the memory system ahead of time. Each item leads to another lookup: `primFirst` into `d.prims`, and from the first prim into `d.points` and `d.lods` for Strip and Loop, `d.texts` for Text, or `d.arcs` for Arc. So each step waits on the previous load. For text, the per-glyph loop culls by `reach` and then calls into the glyph cache. That cache is being changed to open addressing, and it gains a `prefetch(glyph, shape, x, y)` that touches the slot a glyph's key hashes to.

I plan to prefetch at staggered distances, because the chain depends on itself. The item record is requested 8 entries ahead. At 4 ahead, that item is probably already arriving, so reading its `primFirst` is cheap and I prefetch the prim. At 2 ahead, I read the prim's `kind` and prefetch its points (and lods when `lodCount > 0`), its text, or its arc. One flat distance would force a real load of a cold item to find its prim, which defeats the purpose. Each look-ahead is guarded by `k + d < n`, and the two that go past the item record also by `primCount > 0`. Other prim kinds get nothing. Items are prefetched whether or not `wanted` later accepts them, and I accept that small waste. For text, a separate loop first asks for every glyph's mask slot, then the existing loop draws. Culled glyphs get prefetched too, and that is cheap. The cache's `prefetch` itself returns early for unusable shapes, far-out origins, or an empty table.

Prefetches only hint, so a test should pin down that rendered bands stay identical, both with a visible list and for text at sub-pixel offsets. It should also cover lists shorter than 8 and items with no primitives. `__builtin_prefetch` is compiler-specific, so the supported toolchains still need a look.